The fast decode loop that handles copy commands in our decompressor runs slower than it could. To find where each next command starts, it has to wait for a per-command-byte table lookup. That wait sits on the loop's dependency chain, so every command pays it in turn. I want the loop to move from one command to the next with less latency and get more throughput on copy-heavy input. The decoded output, the buffer limits and the hand-off of hard cases to the careful loop must stay exactly as they are now.

Right now `decode_fast` reads the command's first four bytes as a big-endian word and indexes `COPY_FORMS.form[b0]`. From that entry it takes everything: the command length `head`, the literal count via `lits_shift`, and the copy length and distance. The next `ip` is `head` plus `lits` past the current one. So the address of the next command depends on a load whose address depends on the current command byte. Each iteration therefore chains a byte load, a table load and then the next byte load. The length and distance are only needed for the copy itself and for the room check, not to find the next command. Only `head` and `lits` are on the critical path, and both are cheap to derive straight from the bytes.

The three copy classes are regular enough for that. Below 0x80 a command is 2 bytes. From 0x80 up to 0xBF it is 3, and from 0xC0 it is 4. That gives `2 + (b0 >> 7) + ((b0 >> 6) & (b0 >> 7))`: the middle term adds one from 0x80, and the last term adds one more only when both top bits are set. The literal count is `b0 & 3` for the short and long forms, because their table shift of 24 picks the low bits of the first byte. For the medium form the shift of 22 picks the top two bits of the second byte, so it is `ip[1] >> 6`. I select between the two with an all-ones mask built from `(b0 >> 6) == 2`, not with a branch. The text already says the classes come in no predictable order, and a branch would mispredict just as the table entry is meant to avoid.

I don't want to drop the table altogether. The length and distance forms carry per-byte constants, such as the bits folded into `len_add` and `dist_add`, and those stay cleaner and just as fast as a table lookup off the critical path. Only `head` and `lits_shift` leave `CopyForm`. The `copy_form` initialisers lose their first two values, and the comments on the struct and on `decode_fast` have to say that the fields come from arithmetic and a table. `make_copy_forms` probably needs no change beyond that, but I'll check that nothing else reads the removed members.

The edge cases are the class boundaries, 0x7F/0x80 and 0xBF/0xC0, and the medium form, where the literal bits of the first byte are not literals at all and must be masked off. Whatever first bytes are not copies at all, like literal runs up to `RUN_MAX`, are probably dispatched before this point. I should confirm that the new formulas are never applied to them, or that if they are, the result is discarded just as the table result was. The room checks still use `lits` and `len` in the same way, so the hand-off to the careful loop should not move.

A test should compare `head` and `lits` from the new formulas against the values the old table gave for every copy command byte, and for every second byte in the medium class. It should also round-trip data that mixes all three copy classes with zero to three trailing literals. Buffers near the 8-byte input and 32-byte output margins would check that the fast loop still stops at the same command.